The Edit menu's handlers live inside the main window class. They cover cut, copy and paste, copying the record as HTML meta elements or RDF, inserting special characters, and opening the preferences and firewall windows. They reach straight into its trees, text boxes and private dialog pointers. That keeps the main window bloated and ties clipboard and preferences behaviour to its internals. The Edit menu should be a self-contained piece, as the Help and Macros menus already are. It should behave exactly as it does today.

Today Form1 declares mnuEditCut_Click, Copy, Paste, CopyMeta, CopyMetaRDF, InsertIndex, connectEditMenu, metadataAsHtml, metadataAsRdf, mnuEditPrefs_Click, MnuEditIE_Click and MnuEditFirewall_Click. It also owns preferencesDialog_ and firewallDialog_. The handlers use a local treeHasFocus that walks TreeView1, then call activeTree() and markListmodifiedCheckHTML() directly. I want an EditMenu object owned by Form1 next to helpMenu, built with the ProgramContext and a small MainWindow bundle of callbacks. The bundle needs the focused tree (or null), a mayChangeList check that wraps the vbCancel test, MakeMetaIntoSource, the browser URL, the edit panel's text box when visible, and savePreferences. I prefer callbacks over handing EditMenu the whole Form1, because they keep the menu from depending on Form1's members. The dialog pointers then move into EditMenu, and Form1's header drops the Edit declarations and the frmFirewall/frmPreferences bookkeeping.

Other places must follow. The constructor replaces connectEditMenu() with building editMenu and calling connectItems. The adapter that exposes recordAsMetaBlock now goes through editMenu->metadataAsHtml(). The preferences window code leaves the file it used to share with the toolbar. Edge cases to keep are a focused box with an empty selection doing nothing, and a tree with no selected node doing nothing. Cut and paste on a tree must stop when the unsaved-list prompt is cancelled. Tests should pin these, and check that the focused-tree callback returns null when focus is outside every pane.